Every write that the raster surface makes through its target has to settle two things in a fixed order first. It pays the white that is owed, either in a box or everywhere, and then it notes that a write happened there. Today each call site spells this out as two separate calls: in FillWhite, in both text paths, when a group is abandoned or cannot be kept, when stamp runs are placed, in OwedAround, and in FlushRuns. That order is easy to get wrong or to half-copy. I want each site to make one intention-revealing request, with the drawn output and the tracking of what was written unchanged.

In CRasterSurface, each place that is about to put pixels into the target calls target.PayWhite() and then target.DrawnAnywhere(), or target.PayWhiteIn(box) and then target.Drawn(box). The order matters. The white owed in a region has to be filled before anything is drawn over it, and the drawn tiles and ground state are updated as part of that write. The two calls always travel together, yet nothing ties them. A future site could drop one of them, or swap them, and the picture or the frame memory would quietly go wrong.

My plan is to give CRasterTarget two combined operations: WillDrawIn(box) and WillDrawAnywhere(). Every pair in this file collapses into one call. The boxed form can stay a small inline wrapper over PayWhiteIn and Drawn, so its behaviour is exactly the old sequence. The anywhere form gets a real definition, so the target can shape it around its own state. That state includes the ground moving from Unset to Broken, which Drawn now reaches through a small NoteWrite helper. On the target side I also factor the tile arithmetic into TilesOf and TileIndex, because Remember and Drawn both compute the same tile span.

Another option is to make Drawn pay the white itself. I reject it because Drawn is also a plain "note a write" call, and some callers presumably note writes that do not need paying first, such as DrawnAlong-style paths. Folding payment into it would change their meaning. Separate "will draw" entry points state the intent without changing the existing primitives.

I need to check a few things. In PutRuns and in the text path, the box passed must still be the same placed or reach rectangle. In OwedAround, the fallback when the reach is empty or the margin exceeds kStampArea must still pay everything before returning false. FlushRuns must still return early on empty runs without paying anything. The header comment on Drawn should drop "or anywhere", since DrawnAnywhere goes away. Other callers of DrawnAnywhere elsewhere in the project still need a look before I remove it.

Tests should pin down that output is unchanged. For each path (white fill, plain and static text, abandoned and unkept groups, stamped runs, flushed runs), the resulting image should match what it was before. A reused frame memory should still see the same drawn tiles and ground state after a draw. An empty box passed to WillDrawIn should pay nothing and mark no tiles. A first write should still break an unset ground, both for WillDrawAnywhere and for a boxed write.